Work ids are passed around as bare strings, and folder paths are built from them with free helpers that take any text. Callers don't reliably check that an id is well-formed before turning it into a path. Work ids should be validated once, and folder lookup should only be possible from a valid id.

Today a work's folder comes from WorkFolderOf(info, id) and its cart folder from CartFolderOf(info, id, serverId). Both accept any string. Some callers guard with IsWorkId first, but Compress and EntryCartFolder in the upload code go straight to the path. I'm moving to a parsed work id type. WorkId::Parse returns something empty on bad input, and Folder(info) and CartFolder(info, serverId) live on the parsed value, so no caller can get a folder without parsing the id. Keeping the free functions with extra validation inside them would still let every caller forget to handle a bad id.

Several callers have to change with it. EntryCartFolder returns an empty string when the id does not parse or RARID is not a safe name. Compress fails with kFolderError. GetWorkPixelSize returns the default size. Work objects now carry the parsed id, so the tests call .Text() wherever they need the string. In this test helper, work.workid is already parsed, so it can call Folder and CartFolder on it directly. Tests should check that bad ids give empty or failing results and that valid ids give the same folders as before.